Several lines in the settings-file code and its preset-library tests run past the project's line-length limit or break where the formatter would not. I want these files made formatter-clean, with no change in behaviour, so the formatting check stops flagging them and later diffs stay free of layout noise.

In SettingsFile, parse() appends each new section as a three-way brace initializer: the trimmed name taken from between '[' and the closing bracket, an empty key list, and next. It spreads that initializer over three lines. setValue() builds the appended "[section]" plus "key=value" text in a single statement that is too long. Its writeFileAtomically failure check spans two lines where the formatter's short-if setting probably wants one. None of this is a bug. It is layout that the configured style rejects. I take the formatter's output as it is rather than hand-tuning it, so a rerun makes no further changes. That is why the early return sits on the same line as its if.

The preset-library tests have the same overlong lines. These are the write helper's signature, readWithDesk, a few read calls, a key-building line in a loop and an EXPECT_EQ with a streamed message, so I reflow them too. Nothing semantic moves. The section triple, the eol handling, the atomic write followed by reparse, and every test expectation stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again over both files should produce no output.